A back-reference whose distance reaches before the first byte of the first stream currently copies whatever the freshly allocated memory happened to hold. That makes such output unpredictable from run to run. Those bytes should always come out as zeros, so the result is deterministic.

AllocLocked calls GlobalAlloc with GMEM_MOVEABLE only, so each block starts with undefined contents. As I understand it, the decoder's window or output block comes from this helper. A copy whose distance points back past the start of the first stream then reads leftover memory, and identical input can give different output. I could add a memset after GlobalLock, but asking GlobalAlloc for GMEM_ZEROINIT does the same job in one place and with less code. Every block from this helper then starts zeroed. That includes the CRC table allocation (CRC_TABLE_ALLOC), which is presumably filled in fully anyway, so zeroing it costs only time.

The null path stays the same: a failed allocation still returns 0 without locking. I should check that no caller already clears these blocks itself, since that clearing would now be redundant. A test should decode a stream whose first match reaches before byte zero and assert that the copied bytes are zeros. It should do this after churning the heap, so leftover contents would show up if the zeroing were missing.